When a data set file is cut short, opening it only says the file is incompatible, as if it were some unrelated file. Restoring a saved state that is cut short has no test pinning down its behaviour either. Users should be told, with the file's path named, that the file is damaged or incomplete, and the data set already open should stay exactly as it was.

Today the data set commands treat a truncated .DAT the same as a file that is not a data set at all. The "cut short" case in AFileThatCannotBeReadLeavesTheOpenDataSetAsItWas expects the "incompatible" text, just like "basura.dat". That hides the real cause from the user, who then cannot tell a wrong file from a broken one. I want the truncated file to bring up "Archivo dañado o incompleto." with the full path in parentheses, in the same form the "gone" case already uses for "Imposible abrir archivo.". Telling a short read apart from a foreign header probably needs a separate check in the reader, and the message path needs a look so that it carries the file name. The garbage case keeps its "incompatible" expectation.

Restoring a saved state can fail the same way, so I extend ARestoredStateIsSavedToTheDataSetsOwnFileNeverOverTh. I write ESCUELA.K09 from the first two thirds of the other state's bytes and restore it. The test should pin down that exactly one message is shown, that it is the damaged-file text naming that path, and that no workspace calls are made. DataFilePath must remain escuela_, and ModelImage must equal its image from before the restore. That proves a partial read never leaks into the open model.